When a user writes one of pxrun's own options after the program name, such as `pxrun DEMO --headless`, pxrun silently passes it to the program as an argument. The user should be told that this happened and that pxrun reads its own options only before the program's name.

In `programArguments`, each word after the program name is checked for notes. A word that looks like a path gets an outside-machine note, and a non-switch word gets a DOS-name note. A word starting with '-' or '/' is treated as one of the program's own switches and gets nothing. So `--headless` or `--log=x` placed after the program slips through without comment, and the user can't tell why pxrun ignored it. I'll add a branch before the non-switch check that asks the options module whether the word names a pxrun option, using `isPxrunOption`. That function matches the name up to '=' against help, headless, and the path and value option tables, so `--log=x` is caught too.

I put this check after the path branch so that path-like words keep their existing notes. I want a note rather than an error, since a program might really take an argument with the same spelling. The usage text should also state the rule. Tests should cover `--headless` and `--log=x` after the program (each gets the note), and `-x` or `/x` switches (no note).